ASCII lower-casing and case-insensitive comparison are reimplemented by hand in many places: the URL parser, log-level parsing, CORS header matching, the HTTP/1 and HTTP/2 transports, the HTTP client and the test support code. Each copy is a small `std::tolower` loop. These copies should go, and all call sites should share one common, locale-independent helper.

In this URL file, a local `lower(std::string)` runs `std::ranges::transform` with `std::tolower` over a copied string. `Url::from_curl` uses it to normalise the scheme and the host that it reads from curl. The same loop appears almost word for word in the logger's `parse_level`, in the CORS code's `to_lower`, in the h2 session's `lower_case` and in the curl test client. Other places compare case-insensitively, such as the HTTP client's `has_header` and a `header_name_equals` helper. `std::tolower` depends on the C locale, while scheme and host normalisation should fold only ASCII. So I want one shared `ascii_case` header in utils, and I will point every caller at it.

Here I drop `lower` and call `ascii_lower` in both places in `from_curl`. That helper has to accept the `std::string` coming from `value_or("")`, probably by taking a `string_view`. A test should pin down that a mixed-case scheme and host come back lower-cased. Percent-escapes and non-ASCII bytes in the host should pass through unchanged. An empty or missing part should still give an empty string.